The test and source files keep drifting from the project's formatting conventions. Lines run past the column limit, includes are ordered inconsistently, and short if/else bodies sit on one line. Bring the code into line with the formatter so style checks pass and the diffs that follow show only real changes.

In this test, the data row "any case, spaced" in the style-declaration data function puts the style, the property name "font-size" and the value "14px" on one line. That line runs past the column limit the formatter enforces. Its neighbours, such as the "first" and "last, unspaced" rows, fit. The row "a declaration without a colon" already breaks before its streamed values. The fix is a pure reflow. I break after the newRow call and put the three values on an indented continuation line, the way the formatter lays out other long rows. The data and its order stay exactly the same.

The same pass covers other files. Long QTest rows and QCOMPARE calls get wrapped. The header that matches a file moves to the top of its includes. Single-line if/else bodies and case labels get split, and a stray blank line goes away. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should still pass with their rows unchanged.